Luck bonuses from two magic items currently add together. A Robe of Stars worn with a Luckstone gives +2 on Fortitude and Will instead of +1. Racial bonuses, which should add up, do not. The default bonus-type rules should follow the game's stacking rules, so character sheets show correct saves.

In RGStacks::FillDefaults, the default bonus-type table marks "Luck" as stacking and "Racial" as not stacking. Those two flags are swapped. The intended rule is that two bonuses of one type take the better, except dodge and racial bonuses, which add up, as do untyped "Standard" and "Class" bonuses. So I flip the two flags and add a comment stating the rule. I leave alone any lists that are already configured, because FillDefaults returns early when Items is not empty. Tests elsewhere that used "Luck" as the example of a stacking type need to switch to "Dodge" or "Racial".

In the magic-item test I want two kinds of case. The Robe of Stars and the Luckstone together should give only +1 on Fortitude and Will, because both are luck bonuses and only the better counts. A Cloak of Resistance +3 with the Robe of Stars should give +4 on Reflex, which shows that bonuses of different types still add.